Two gaps in audio today. Movies play without sound: the picture decodes, but the sound manager has no way to play PCM that a decoder produces while the movie runs. And a sound stopped while audible is cut off at once, which can be heard as a click. Wanted: a movie's sound plays through the sound manager, fed as it is decoded. Without an audio device it should play nothing, and nothing should crash. Stopping a playing sound should silence it smoothly instead of cutting it. Both matter for cutscenes and for any sound that is interrupted.

Right now `releaseSource` pushes a source straight back onto `freeSources_`. A sound that stops while playing has its source stopped mid-waveform, and `acquireSource` can hand that source to someone else at once. Nothing lets a source keep playing briefly at gain 0 so the device can ramp down. For the movie side, `createSound` only knows files. Sounds are built from a file name, and streams are read by an Ogg decoder. A movie decoder would need a stream that pulls PCM from a shared feed instead.

For the smooth stop, the cheapest click-free path is to set AL_GAIN to 0, which the device ramps, and leave the source running a little before stopping it. I don't want to block the caller until then, and I don't want to lean on the per-frame fade in `Sound`, which probably depends on frame timing. So the manager keeps a list `silencing_` of (source, time it may be freed) pairs, using `clockSeconds() + kSilencingSeconds`. I'm choosing 0.08 s, a few device periods. `releaseSilencedSources(all)` stops each due source, detaches its buffer with AL_BUFFER 0, returns it to `freeSources_`, and erases it in place without advancing the index. `update` calls it with false before the sounds update. When `acquireSource` finds no free source, it calls it with true first, so a source that is merely fading out is reclaimed before any playing sound is taken over. The destructor also calls it with true when `context_` exists, before sounds and buffers go, so no source still points at a buffer about to be deleted. Streamed sounds skip this path in `Sound`, because their queued buffers belong to the sound.

For the feed, `createFedSound` reuses the "#n" naming loop so that two owners never share a name. It builds a streamed, non-looping sound and attaches the feed only if `context_` exists. With no device, `hasData` is false and the sound stays silent, but the caller still gets a non-null pointer. The header needs the new declarations, and `Sound` needs the feed-driven buffer setup.

Tests should check several things. A smoothly stopped source is not reused before its time is up, unless the free list is empty. Pending sources are freed in `update` once due and at shutdown. Name collisions get numbered. A fed sound created without a device is non-null and silent.